When the carver recovers a file on a FAT32 or exFAT card, it can run past the clusters that file owns. It then reads into clusters that have already been written out or that belong to a live file. The result is duplicate or corrupted output, and on exFAT, files stored without a FAT chain are not recognised as in use at all. The parser should be able to record recovered data by byte range, tell whether a cluster is allocated on either file system, and say how far a carve can go before reaching such a cluster.

Today the parser tracks recovered data one cluster at a time. `markRecovered` takes an `Extent` of cluster numbers and sets bits in `recoveredPages_`, and `isClusterRecovered` reads them back. Both do the page and bit arithmetic inline. Nothing answers the questions the carver actually has. It works in device byte offsets, not cluster extents. It cannot ask whether a cluster is in use by a live file. It also cannot ask how many bytes from a given start are free to claim before it meets something already accounted for.

I want a second paged bitmap for the directory clusters the walk has read, `visitedPages_`, to replace the unbounded `unordered_set` in the walk state. So I first pull the page logic out into static `testBit` and `setBit` that take the page vector. `isClusterRecovered` and `markRecovered` become thin wrappers. `markRecovered` keeps its stop at the 32-bit cluster limit. This keeps the property that a volume claiming billions of clusters costs only the pages it touches, which a hash set does not give me.

`markRecoveredBytes` maps a byte range onto clusters. It uses the cluster of the first byte and the cluster of the last byte, with the last byte clamped to `volumeEnd() - 1`. That way a range that runs off the heap still marks up to the end. A zero length, or a start outside the heap (where `clusterForOffset` gives nothing), marks nothing. Partial clusters at either end count as recovered. That is deliberate: the carver should not hand a half-used cluster to another file.

For allocation, FAT32 is simple: a nonzero FAT entry means the cluster is in use. exFAT is the real reason for the change. A contiguous file marked as having no FAT chain leaves its FAT entries at zero, so `fatEntry` would call live data free. There I read the allocation bitmap instead, indexed by cluster minus 2. I read one aligned `kFatBlockSize` block at a time and cache it by its start, because `freeRun` asks about consecutive clusters. A short read shrinks the buffer, and the bounds check treats bytes beyond it as unallocated. If the bitmap location is unknown (`bitmapBytes_` is 0), every cluster reads as unallocated. That errs towards carving rather than refusing. This makes `isAllocated` non-const. Detection still has to fill `bitmapStart_` and `bitmapBytes_` from the bitmap directory entry. I need to check that `bitmapBlockStart_` starts at a value that cannot equal a real block start, or the first lookup could use an empty cache.

`freeRun` starts at the cluster after the one holding the offset. The first cluster is the caller's to judge. It walks forward until a cluster starts at or past the requested end. It returns the distance to the first cluster that is recovered or, when `stopAtAllocated` is set, allocated. Otherwise it returns the size clamped to the volume end. If the offset is outside the heap, it returns the size unchanged. I compute `end` as the offset plus the smaller of the size and the room left, so a large size cannot overflow. The flag exists because some callers probably want to stop only at their own earlier output and not at live files.

Tests should pin down several cases. `markRecoveredBytes` over a range that starts and ends mid-cluster marks both boundary clusters. A range past the heap is clamped. `freeRun` stops exactly at the start of a recovered cluster, and at an allocated one only when asked. An exFAT file with zero FAT entries but set bitmap bits counts as allocated. A FAT32 cluster with a nonzero entry does too. A missing bitmap yields unallocated rather than an error.